The receipt print alerts sometimes mislead or say too little. When the print server no longer knows the job, because its history was purged or never kept, the receipt is reported as printed even though nobody knows whether it came out. When a job is stopped without a message of its own, the alert gives no reason, even though the stopped printer usually says why. When the server's reasons are codes we have no wording for, nothing of them reaches the alert. Staff need to be told honestly when to check the printer, and they need the server's actual reason to fix it.

Today `why` turns the scheduler's reason keywords into words only through the known translations. If none of the reasons match, the reasons add nothing to the alert, so a code like "document-format-error" disappears. In `polled`, a job in `JobState::Gone` is treated like `Completed` and finishes as `Kind::Printed`. The comment there says this covers a job the scheduler forgot at once because it keeps no job history. But a purged history can just as well hide a job that never printed, so calling it printed is a guess. For `Stopped`, `describe` uses only the job's own reason. And `poll` fetches the queue status only for `Pending` and `Processing` jobs, so there are no printer words to fall back on anyway.

For `why`, I fall back to the raw reason keywords when no translation matched, since an untranslated code is still more useful to whoever fixes the printer than silence. Some keywords only repeat the job's state, such as "job-stopped", "job-printing", "job-canceled-by-user" and "processing-to-stop-point". Quoting those would add noise like "stopped printing the receipt (job-stopped)", so I skip them and also skip duplicates. The fallback applies only when the translated list is empty. That way a known reason never gets mixed with raw codes.

For `Gone`, I stop finishing it as printed in `polled` and give it its own case in `describe`. The case returns `Kind::Waiting` and tells the user the job could not be followed to the end: check whether the receipt came out, and print it again if not. I use Waiting rather than NotPrinted because the outcome is genuinely unknown. For `Stopped`, I add it to the states for which `poll` reads `q.status()`. Then `describe` can use `why(printer.message, printer.reasons)` when the job's own reason is empty, while a reason given on the job still wins. If both are empty, the sentence simply ends without a reason, as it does today.

Tests should call `describe` directly and check several things. `Completed` and `Processing` should say nothing. `Gone` should give Waiting and mention the queue name. `Stopped` with a job message should quote that message even when the printer is stopped. `Stopped` with only "job-stopped" should fall back to the printer's message. A known reason like "media-jam-error" should still be translated. An `Aborted` job with "job-stopped" plus "document-format-error" should quote only the latter.